The blob archive tests build their input with a hand-written, value-by-value encoder of the blob and record forms. That encoder is a second copy of the archive format, kept up by hand beside the real one, so it can drift from what the code actually writes. I want these tests to get their bytes from real sources instead: blobs stored by the real code after a change in memory, and saved bytes for the oldest forms. The refusals of damaged links, unfit caches and newer versions must still be checked, and the version-0 legacy-object checks must still hold.

Today every test in this file that loads an unusual archive goes through `BlobForm` and its `Record` from `archive_forms`. The tests set fields such as `version`, `sceneTag`, `record.parent` or `record.chain`, and the form writes them value by value after a scene. The `BlobArchive` fixture carries `sceneIn` and helpers, `loadAfterScene` and `loadForm`, that exist only to read such bytes back. The scene tests have the same pattern with `DataForm`. That moves to storing a corrupted scene, so the blob tests should follow and leave that hand-kept encoder behind.

For the damaged-data tests I take a copy of `ring`, break it in memory, store it with the real code and load it with `load`. For ids and links I set `kc_SceneBuilder::id`, `entry.parent`, `entry.firstChild` or `shown().prevShown` to one past `numBlobs(false)`. For the scene-less case I use an empty blob with `entry.nextSibling` set to 1. Each case must still throw `kcArchive::Damaged` and leave `blobIn` without a scene. The earlier cases used negative parent and shown values. Out-of-range positive ones are what a stored field naturally holds, so I use those.

For caches I change `kc_BlobMeasures` (the chain code and its start, a perimeter of 1000, a three-row projection) or the entry's `pelCount`. Because the record is where the pel count is stored, I copy the entry's count into `record()` before storing. The load must consume everything and must not keep the bad projection. Rather than poking at the cache fields one by one as before, I compare a `Fingerprint` of the loaded blob's `answers` against the ring's. That pins down the point that matters: every answer is recomputed and matches. The bound "more pels than the region holds" becomes `255 * 30 + 1`, and a note records the ring's region as 6 by 5.

The old forms cannot be produced by storing, so I use seed files. For version 0, `blob-v0.bin` holds the ring without a scene. I load it twice, then load a third copy whose null scene pointer at byte 2 is replaced by a reference to object 3, which is the first blob's legacy object after the blob, its region and the transform. All three blobs must load with nothing left over and have the ring's bounding box, and the third must have a null scene. This merges the two version-0 tests into one and keeps both concerns: a legacy object must not be freed early, and a later reference to it must name a live object.

For version refusals I bump one byte in a seed. For the blob, that is the leading byte of `blob-v1-record-v3.bin`. For the record, it is the first byte where the record-v0 and record-v3 seeds differ, found with `std::mismatch`. For the legacy object, it is the byte after the `kc_BlobData` name in the v0 seed. Each case must throw `UnknownVersion`, with `blobIn` left with a degenerate region and id 0. The chain start point's pair version no longer gets a case of its own. Finding that byte in a seed is less direct, and I should check whether it is covered elsewhere.

Beyond this file, the fixture has to supply `seed`, `find`, `stored`, `load`, `Fingerprint` and `answers`. The seed files have to exist. Only `paramsObject` is still imported from `archive_forms`, and `<algorithm>` and `<utility>` are needed. The header comment should now speak of the oldest blob form and of links, not of forms written value by value.